Several source files each carry their own private way of wrapping a path or label in double quotes for log lines and messages. Some define a small local helper, and others build it by hand from a quote character constant. The copies can drift apart, and every new message that needs quoting invites another one. I want one shared way to quote text for display, used everywhere it is needed today, so that quoted output looks the same across the program. No message wording should change.

In the archive-cleanup code, the file-local `quoted` helper sits in an anonymous namespace and wraps text as `"` + text + `"`. It is used for the folder in the auto-clean messages about the file count and the byte total, for the oldest file name handed to `deleteOldest`, and in `reportSummary`. Identical copies live in the archiver scan and archive rule code. The startup/shutdown, settings page and backup pass code instead keep a `QLatin1Char quote('"')` and concatenate it on both sides. That is six copies of one trivial idea.

I'll add a small shared header, Quoted.h, that provides `Quoted`, include it in each of these files, and drop the local definitions. This is better than keeping the `quote` character style, because a function call cannot be left half-closed the way a hand-built concatenation can. It also reads better in the long message chains. The function must produce exactly what the old helper produced: a literal double quote, the text, and another double quote, with nothing escaped or trimmed. That keeps every log line and dialog text byte-for-byte identical, including the string passed to `deleteOldest`, which that function probably uses only for its own messages. I should still check that before relying on it.

In the archiver scan file, removing the helper empties its anonymous namespace. I'll leave it as an empty namespace for now; it can be tidied later. Edge cases are an empty string, which should yield two quote marks, and text that already contains quotes, which should pass through unchanged as before. A unit test for the shared function should pin these cases down: plain text, empty text, and text with embedded quotes. Existing message tests, if any, should keep passing unchanged.